Two of the punch-screen tests, the one checking that fingerprint mode needs its template file and the one checking that identification events run the punch, spell out the whole start-up sequence by hand. The fixture's `start()` insists that no message appears, and these tests cannot use it. The screen's own code also repeats how it paints the message line and the current-function label in several places. I want one shared way to start the screen in tests, usable whether or not a start-up message is expected, and the existing tests to keep passing.

Today the fixture's `start()` does six things. It writes the settings with `settings::gravaconfiguracao`, builds the `Station`, builds `Tfrm_principal`, shows it and calls `iniciar()`. Then it asserts that `fakes.messages.shown` is empty. `FingerprintModeNeedsTheTemplateFile` expects exactly one message at start-up, the missing-biometric-data notice with `reg.pastabio` appended, so it cannot use `start()`. `IdentificationEventsRunThePunch` also inlines the same sequence. Any change to how the screen is constructed therefore has to be made in three places.

I split `start()` in two. A `startScreen()` helper does the settings, station, form, show and `iniciar()`. `start()` calls it and keeps its no-message assertion. Both tests then call `startScreen()` and make their own checks afterwards. I could have given `start()` a flag for the expected messages, but a plain helper keeps every existing `start()` caller unchanged. It also leaves the message assertion in the test that cares about it, where the exact expected text stays readable. For `IdentificationEventsRunThePunch` I keep the current behaviour of not checking messages, rather than guess whether its start-up is silent.

On the screen side, `Tfrm_principal` repeats the Label10 set-text, paint, show and raise steps in `mensagem`, `atualizatela` and `confirmamarca`. It also sets Label6 to code plus " - " plus description in `iniciar`, `selecionafuncao` and `ativaDigitalPersona`. I pull each into a private helper. `mensagem` keeps its 3000 wait and hide on top of the shared display step. The blocked and outside-hours path keeps its own wait, with the message left up until the release is decided. `mensagem` currently plays the sound after showing the text. The two inline copies play it first, so the shared helper plays it first too. The tests should still pin down the exact start-up message text, the `NumeroMinimoPontos` of 10 on `ctrlIdentificar1`, and that a normal start shows nothing.